The sound-server tests fail on a busy machine now and then. Wine's recording sometimes drops a block and spoils two or three characters of a received PSK31 copy. The receive test already retries once, but the device-comeback test does not. All such band tests should tolerate one dropped block the same way, so that clean runs stop failing spuriously.

Today the SoundServerReceive test carries its own retry: it plays the PSK31 audio up to kAttempts times while the edit distance to the sent text exceeds 1. The engine test ADeviceThatComesBackIsReopenedAndHeardAgain plays only once and asserts a bound of 1, so a dropped block fails it. I want one shared helper, declared in this header beside PlayOnBand. It takes the samples, the sent text, the bound, and a hear callback that returns what the program made of the copy just played. The callback is needed because each test reads its copy differently: one calls Receive, the other pumps Characters() and takes the tail after a mark. It needs <functional>.

The helper always plays once. It plays a second copy only if the first is beyond the bound, and it returns the last copy heard, so the caller still asserts the bound on that copy. If the desk fails to play, the helper records a test failure and returns whatever copy it has. A caller that reads characters incrementally must move its mark after each copy so the second copy is judged on its own. The comment moves into the header, widened to "two or three characters".